The helper that decides whether a package archive is damaged, and so should be deleted when its preview.txt cannot be loaded, has a very generic name. Give it a name tied to the preview check so it reads clearly and cannot be confused with other archive checks. Behaviour must not change.

When `LoadPackageFile` cannot read "preview.txt", `ReadPreview` checks the archive, but only for a package that is not a dev package. If the archive is judged broken, it closes the archive, deletes its files and logs that the package was damaged. The check returns true when `OpenArchive` fails. Its comment says a CRC mismatch against the link cache also counts as broken, while a readable archive that only lacks preview.txt is kept. "ArchiveIsBroken" hides that narrow, preview-specific meaning. It is also probably generic enough to clash or confuse once tests link more of the package code against the real dat/ content.

I could instead make the function static or put it in an anonymous namespace. Its linkage still needs a look, though, and a clearer name helps readers either way, so I am renaming it to say it is about preview archives. I still need to search for other callers or declarations of the old name and update them. The logic stays the same. The existing tests, and the new demo-package test that loads the real packages, should still pass. Any test of damaged-archive removal should confirm that a readable archive without preview.txt is kept.